The updater settings test still assumes the old production update host and only pins the exact endpoint when the build's test host equals that name. With the production host now renamed, the exact-endpoint check never runs against the real configuration. The test should follow the current host name.

In ServiceSettingsAreDeepLinkAndUpdaterOnly the test builds the expected endpoint from BRINDLEWICK_TEST_UPDATE_HOST and compares it to the single entry in the updater's "endpoints" array. It then does a stricter check: when the compile-time host equals the production host, it compares against the full literal URL. That literal is the singular "update." name, and the production host is now "updates.". So a normal build configured with the real host skips the guarded branch, and the literal URL is never checked. The general comparison still passes, so nothing warns about this.

The fix is to change both the string in the condition and the expected URL to the new host name. The general, macro-built comparison stays as it is. The guard has to stay too, because builds that point at another host should not fail on the literal. The default value of BRINDLEWICK_TEST_UPDATE_HOST in the build setup, and any other place that hard-codes the production host, probably need the same rename and still need a look.